Drawing a step's picture currently needs a whole replay session. The frame renderer reads the scene, the pointer and the scenario name from the session, and the pointer type lives inside the session class, so every caller of the picture code has to hold a live session. I want frames drawn from a plain read-only view of just what a picture needs. The page-building function should also be broken up so its style, its script and its frame data can be read on their own. The pages and frames produced must stay exactly as they are today.

Right now `RenderFrame` takes a `const Session&`. It calls `session.Scene()` for the projector and markups, `session.GetPointer()` to draw the cursor, and `session.GetScenario().name` for the caption line. `DrawPointer` takes a `Session::Pointer`. So the renderer depends on the full session interface even though it only reads three things. That couples the picture code to the replay machinery, and anything that wants a frame, such as the live session side, has to go through a `Session`.

I'll have `RenderFrame` take a small view that holds the scene, the pointer and the scenario, read as plain members: `session.scene`, `session.pointer`, `session.scenario.name`. `DrawPointer` then takes a free-standing `Pointer` instead of the nested type. I prefer a view to three separate parameters because the header's declaration stays a single argument, and the view can grow if the frame ever needs more without touching every caller. I prefer it to a template because the renderer only reads data and has no use for the session's behaviour. The header's include changes from the session to the view. The caller in the replay loop should ask the session for its frame, `session.Frame(caption)`, and let the session build the view and render it. I still need to check where `Pointer` ends up being declared and that the session fills the view correctly.

`RenderIndex` is long because the CSS and the stepping script are streamed inline, one `<<` per line, and the frames are converted to JSON in the middle of it. I'll move the style sheet and the script into constant strings, and the JSON into a helper, `FramesJson`. The function then reads as the page's structure. The text of the CSS and the script must move verbatim. That includes the doubled backslash in `join('\\n')`, so the browser still sees `\n` inside the JS string literal.

The JSON helper keeps today's behaviour exactly. It dumps each entry with `file`, `title`, `lines` and `failed`, using `error_handler_t::replace` so invalid UTF-8 in a note is replaced rather than throwing. It then rewrites every `<` byte as `\u003c`. That rewrite is sound because a dumped JSON document can only contain `<` inside strings, where the escape is equivalent. It keeps `</script>` or `<!--` in a title from ending the script block early. The comment explaining this travels with the helper.

Edge cases stay where they are. With no frames, `show(0)` clamps `at` to 0, `frames[0]` is undefined, and the `if (!f) return;` guard stops it. Failed steps still get `class="failed"` in the list, and the hash fallback `|| 0` is unchanged. Since the style and script are now inserted as constants between the same surrounding tags, the generated page should be byte-for-byte what it was.

For tests, I want a check that `RenderIndex` output is unchanged for a fixed input, including a title containing `</script>` that must appear as `\u003c/script>` in the data. I also want a check that invalid UTF-8 in a line does not throw. For the frame, a view built by hand without any session should render, show the scenario name and the caption, and draw no pointer when `known` is false.